The command-line tool and the frei0r module each find the Swirlmoss plugin in their own way. The CLI ignores SWIRLMOSS_PLUGIN, and its --plugin default falls back to a path that may not exist. The frei0r module keeps its own candidate list and error text. Both should share one search order (environment variable, beside the program, installed copy) and report a missing plugin the same way.

In this header, `DefaultPluginPath` returns Swirlmoss.so beside the executable, else the installed copy, else the first candidate even if it is missing. `AddPluginOption` puts that value into `plugin`, so `LoadPlugin` always gets a concrete path and SWIRLMOSS_PLUGIN never counts. The preview command even compares `options.plugin` against `DefaultPluginPath()` to guess whether the user gave --plugin. The frei0r module has its own `PluginCandidates`, which does honour the environment variable but uses a different list and its own "not found" message. I want one search, `hostkit::FindPlugin`, with a seeker kind (Program or Module) for the two layouts. I drop `DefaultPluginPath` from the header. `LoadPlugin` then takes `given`, empty when --plugin is absent, and runs the search itself, so a missing file becomes a clear `CommandFailure`.

The --plugin option then starts empty. Its help text runs the search once and names the file it found, or "none found". Preview can pass `options.plugin` straight through. The frei0r error text changes to "plugin library not found (looked for …)". The ffmpeg test should check that message, with the exact path, when SWIRLMOSS_PLUGIN points at a missing file. I should probably also test that the CLI honours SWIRLMOSS_PLUGIN when --plugin is not given.